When a request goes through a proxy, the caller's custom headers can end up in the CONNECT request, and libcurl adds a Proxy-Connection header of its own. The proxy should receive neither. The caller's headers should reach only the origin server.

Today the Connection constructor configures the easy handle for TLS files, the key password and CURLOPT_NOPROXY, but it says nothing about how headers are split between proxy and origin. Headers the caller sets are therefore subject to libcurl's header-option default, which has not been the same in every libcurl release. That can put them into the tunnel's CONNECT request. libcurl also puts its own Proxy-Connection header on CONNECT. To pin this down, I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE. I also give CURLOPT_PROXYHEADER a list containing only "Proxy-Connection:", because an empty value makes libcurl drop that header entirely rather than send a blank one.

The handle only stores a pointer to that list, so the list has to live as long as the connection. I keep it in a new proxy_headers member on the struct and free it in ~Connection after the easy handle is cleaned up. curl_slist_free_all accepts null. If curl_slist_append fails, the constructor throws and the destructor never runs, so I clean up easy and multi by hand before throwing std::bad_alloc. I still need to check that Connection is never copied, since a copy would free the same list twice. A test should go through a proxy and assert that the CONNECT carries neither the caller's headers nor Proxy-Connection, while the origin still receives the caller's headers.